Some start failures are still poorly reported. A display name like ":0.-1" or ":0.4294967296" has a screen number that Xlib reads as negative or wrapped, so the program may connect to a screen nobody asked for, or fail unclearly; that should be refused up front with a Polish line and exit code 1. A missing usable font needs its own Polish line, also exit 1. A bad toolkit option should print only the Polish line, not an English one after it. Once the display is open, a failure should also appear in a small window, because someone who starts the program from a desktop never sees stderr.

Today, when checkToolkitOptions finds a bad FOX option, the StartCheck it returns has a non-empty detail. The start-up path prints problemMessage followed by that detail, so the user gets an English line from the toolkit after the Polish one. The tests pin this: detail must be empty exactly when the problem is NONE, and stderr must equal message, newline, detail, newline. I want a single Polish line, so the detail has to stay empty for these checks. The tests should then expect an empty detail for every case and stderr that holds only the message line.

The screen number after the dot in a display name needs a check before we connect. Xlib reads that text as an unsigned long and stores it in an int. So "-1" wraps to a huge value, 2^32 - 1 and 2^64 - 1 come out as -1, and 2^32 comes out as screen 0, which is a real screen but not the one the user typed. I do not want to duplicate Xlib's own validation. Anything Xlib refuses itself, such as ".x", ".1x", a bare "." or a screen past what the server has, I leave to it and to the existing DISPLAY_UNREACHABLE path. Anything it reads correctly, including 2147483647, passes through untouched. Only values that would come out negative or wrapped become BAD_SCREEN_NUMBER. That also covers "-0", " -7" with its leading space, 2147483648 and numbers too long for any integer. The check reports the screen text exactly as written, so the message can quote it. The table test should pin each of these cases, including hosts, "[::1]", names with no dot and the empty name.

The new problems need wiring into the rest of the start-up code. The Polish X11 message for BAD_SCREEN_NUMBER names the display, quotes the number, says screens start at 0 and suggests "-display :0". On Windows it falls in with the other display problems. NO_FONT says no font can be loaded and names the fonts-liberation2 package. Both map to exit code 1, and the usage text's list of exit codes has to say so. EVERY_PROBLEM in the tests has to list both, so the test that every problem has a line on both systems covers them.

For the failure window I let showStartFailure take the app, which is null when no display is open. It always writes the message and detail to stderr as before. When the app exists, it also shows a modal box titled FAILURE_TITLE. FOX's message box does not wrap text, and a message line runs to roughly 250 characters. So I break the lines short myself, at fewer than FAILURE_LINE_CHARACTERS. I also drop the "plimo: " prefix, since the title already names the program, and put the detail under a "Szczegóły techniczne:" heading. The box gets one button that closes it, and the program then continues to its normal end.

Testing a modal loop takes some care. I add a small FXObject that polls on a timeout, finds the shown top window with that title, and runs a callback from inside the modal loop. The callback collects the box's labels and buttons and fires the button's command the way a click would. If the button fails to close the box, the callback calls stopModal so the test cannot hang.

The test should then assert that stderr is unchanged and that exactly one button exists and closes the box. The label text should match the expected wrapped form, with no "plimo:" in it, and the box should be narrower than 640 pixels. A second run with a null app should write to stderr only, and no window should appear during a short wait on the event loop.